Nothing in the callback-block tests checks how the reference-counting wrapper treats a callback block. A wrong retain or release when copies are made, assigned or destroyed would go unnoticed. We want a test proving the block stays alive while any copy lives and is freed only after the last one goes.

The callback-block tests already check the creator's reference and that a stored strand is retained. None of them hold a block through `auto_wrapper_t<callback_m*>`, even though that is how callers are likely to keep blocks. What I want pinned down is the counting. Wrapping the block, copy-constructing a second wrapper, and copy-assigning into a wrapper built from nullptr should each add one reference. With the creator's own reference, that makes `block->count` exactly 4. The nullptr-then-assign case matters: the old null value must be dropped cleanly and the new one retained. The conversion back to `callback_m*` must also yield the same block.

After the wrappers leave scope, the creator's `callback_m_release` must return 0. That proves all three wrappers released exactly once. The test file only needs the wrapper header included. I'll put the test in its own anonymous namespace after the strand test.